When a script has used up its memory budget, opening the change-player window can bring the game down. Handing the player names to the script's UpdatePlayerChoices function means making values on the Lua state. With no memory left, that work fails outside any protected call, and the error is not caught where it happens. The same can happen when the function is looked up by name. What is wanted is that the window survives this. It should log the failure, leave the Lua stack as it found it and skip the update, instead of crashing or corrupting the state.

Today SetPlayerChoices records the stack top and fetches UpdatePlayerChoices with a plain lua_getglobal. It then pushes current and count, makes a new table and fills it with lua_pushlstring and lua_rawseti for each user name, then calls script->RunFunction(3, 1). Every one of those pushes except the two numbers can allocate. A global lookup can also run a metamethod. When the state has hit its memory budget, any of them raises a Lua error outside a protected call, and the error escapes from C++ code that does not expect it.

The helpers the rest of the engine now uses look like the right tool: LuaGetGlobalProtected for the lookup, and LuaProtectedOrLog for a block of work run in a protected call. I include LuaState.h for them. I take the names from gGameSettings->GetUserName into a std::vector<TString> first. Reading settings is ordinary C++, so it belongs outside the protected block, and only the Lua-side pushes run inside it. The lambda captures current, count and the vector, pushes the two numbers, makes the table with lua_createtable sized to the vector so there is no regrowth, and returns 3 results. If the protected block fails, I restore the stack to top and return without calling the script, just as the existing "no function" branch does. The loop keeps the same bound, i < count and i < mMaximum, so the same names go out as before.

A test should fake a state at its memory limit and open the window. It should check that nothing crashes, that a failure is logged, that the stack top is unchanged, and that UpdatePlayerChoices is not run. In the normal case the script should still get current, count and a 1-based table of names.